Several devices can log in under the same server user. When a device has no scanner number configured (IdScanner 0), it numbers its documents from 1 just like every other such device, so the documents overwrite one another on the server and stock counts are lost without any warning. A device without a scanner number should not send documents at all. Devices that do have distinct scanner numbers must keep their documents apart on the server even when the document numbers match. A device also needs a way to find the highest document number the server already holds for its scanner.

SendDocument builds the server key and the header values from the user id, station.idScanner, the store and the document number. It sends whatever station it is given. With idScanner 0, two devices of one user produce the same key for document 1, so the second send replaces the first on the server. Nothing in the function checks for this. The fix I want is to refuse early. If station.idScanner is not greater than 0, SendDocument returns false before it builds a key or makes any request, so the caller keeps the document locally. I am writing the test as !(idScanner > 0) rather than as a comparison against zero, so that an unset or NaN value is also refused. The other option would be to invent a scanner number on the client, but that only moves the collision elsewhere. Refusing makes the missing configuration visible.

Alongside this I am adding highestServerDocument(client, idScanner). It returns the larger of MAX(Numero) in the headers table and in the lines table for that user and scanner, or 0 when neither has a row. A device can then compare its local numbering with the server's. The module side probably uses it to raise its document sequence after the database is made or rebuilt.

The test should create a second client on the same database and user. It should show three things. First, sending with scanner 0 from either client returns false and adds nothing to the gateway's request count. Second, with scanners 1 and 2, each client's document 1 lands as a separate MvxDocumentos row, keeping its own Hora, and MvxLineas counts stay grouped per scanner. Third, highestServerDocument returns 1 for a scanner that has sent and 0 for one that never has.